The accessor for a window's animation record is declared in a shared header only so that the scroll-to-top helper, which lives in another file, can reach it. I want that record kept private to the code that keys it, with scroll-to-top behaving exactly as it does now.

Today `KitWindowAnim` sits just after the anonymous namespace's closing brace. It has external linkage and a declaration in the header. It keys each record on the window's `GetID` of its own name, stored in `StateStorage`, and makes the record on first use. The only reason it is exported seems to be `KitScrollWindowToTop`, which is defined in the scroll-update file. That function zeroes `Scroll.y`, clears `ScrollTarget` to `FLT_MAX`, sets the record's `ScrollY` to zero and sets `ClampScroll`.

I'll move `KitScrollWindowToTop` unchanged into this file, after `KitWindowAnim`. Then I'll close the anonymous namespace after `KitWindowAnim` so it becomes internal, and drop its declaration from the header. The other option is to keep exporting the accessor, but that lets any file create records and come to depend on how they are keyed.

Before doing this I need to check that nothing else calls `KitWindowAnim`, since such a caller would stop compiling. `KitUpdateWindowScroll` takes the record as a parameter, so it probably doesn't call it. I also need to confirm that `KitScrollWindowToTop` is still declared in a header and that `FLT_MAX` resolves here. A test should pin that a window scrolled to the top ends at zero scroll with no target, and that the next wheel turn past an end stops at that end rather than passing it.